Today the client caps waiting data only by total bytes. A peer that sends one byte at a time while nothing is being taken can build up a very long queue of tiny arrivals, each costing an allocation, and each arrival may hold more memory than its bytes need. The number of waiting arrivals should be bounded too. Data beyond the bound should stay with the system and arrive in order once earlier arrivals are taken, with nothing lost. A test should cover this.

Right now onReadyRead turns each read into one arrival and stops reading only when m_waitingBytes reaches kReadChunk. Nothing limits how many arrivals wait. A peer that trickles single bytes with low delay produces one arrival per byte, so the queue can grow by thousands of tiny entries long before the byte cap is hit. The read also asks for kReadChunk minus what waits, not for what is actually available. That size is probably what gets reserved, so a one-byte arrival may keep far more memory than it holds. I'll add a second bound, kMaxArrivals, which is public so the test can use it. I'll also read min(bytesAvailable, remaining room) so each arrival is only as big as its data. I'll expose waitingArrivals() next to BytesReceived so the count can be observed. Merging small arrivals into one would also bound memory, but it would change how many DataArrival/GetData rounds the game sees, so I'm not taking that route.

The test sends kMaxArrivals single bytes, waiting for each one to become its own arrival. Then it sends "6789". Those four bytes have to reach the object's QTcpSocket, where bytesAvailable is 4, without raising the arrival count past the cap. After a handler is connected that takes data on DataArrival, and after redeliver, the test expects kMaxArrivals + 1 arrivals, with "5" first and "6789" last. That pins down both the bound and the fact that nothing held back is lost or split.